The crescent moon's bite is smoothed in a way that has nothing to do with how it is drawn. At exactly one device pixel per card pixel it uses Qt's coarse answer. At any other density it uses a fixed fine scale. The bite's precision should follow the device pixels it is drawn in, so the curve stays smooth at every density and 1× output stays unchanged.

Today `Crescent` calls `ScaledOutline::ForDevice`. That function keeps Qt's own answer when `deviceScale == 1` and switches to `Fine` otherwise. `Fine` picks a power of two that makes the path at least a thousand units across. The result jumps between two unrelated precisions. A scale of 1 gives Qt's segments in card pixels, and anything even slightly off 1 gives the size-based scale, which ignores the display entirely. I would rather run the operation in device pixels by passing `deviceScale` itself as the scale. At 1 that is still Qt's answer, unchanged. At higher densities the error stays a fixed fraction of a device pixel, and fractional scales grow smoothly instead of jumping.

To do that, the scale constructor becomes public. The positive, finite check moves from `ForDevice` into it, so every direct use rejects zero, negative, NaN and infinite scales. `ForDevice` goes away, and any other callers still need a look. Scales below 1 are now accepted and coarsen the answer, which I should keep in mind. Tests should pin down three things: at scale 1 the result equals Qt's plain subtraction; bad scales throw `std::invalid_argument`; and at 2 the bite stays close to the true circle.